The comment on RegistrarLog in the header has one line that runs well past the column limit the rest of the code keeps to. Related sources have similar overlong lines. These should be wrapped so the code reads and formats consistently, with no change in behaviour.

The doc comment above RegistrarLog has its line break in the wrong place. Most of the sentence about opening the file without following a symbolic link is crammed onto the line that holds MascararSegredosConhecidos. The next line is then short. Nothing in the declaration or its meaning is wrong; it is only the layout.

I'll re-break the comment so each line fits, keeping the wording as it is. The same width problem appears in other sources: the ExigirCancelamento signature, the Base64 and surrogate-pair expressions, the scanning loop condition, the log line assembly, CorpoLog, and the EncodeBase64 push. Those get wrapped the same way, with continuation lines aligned the way the formatter expects. It's all whitespace, so no test is needed beyond checking that everything still compiles. A formatter check would probably now pass cleanly on these files.